The test that kills a print while its PDF is being written does not really reach the writing stage. Today it kills the process once page 2, 60 or 100 has been recorded. That covers page recording, but it probably never catches the moment the program has its new PDF open in the output folder. That is the moment that matters: a kill there must still leave the old PDF byte-for-byte intact and no stray file beside it. The test should reliably kill at both points, during recording and while pages are played into the new file.

Right now the test writes OldPdf to the target, then starts three prints and kills each one once WhenPageAppears sees page 2, 60 or 100 in the runtime directory. After each kill it checks that the PDF still holds OldPdf and that the folder holds only ledger.pdf. The page numbers are fixed guesses. Nothing ties them to how long the ledger really is, and nothing shows the program has started writing into the output folder when the kill lands. So "killed while the PDF is written" is not what the test proves. It proves "killed while pages are recorded", maybe three times over.

To aim at the writing phase I need two things. First, I need the real last page. I get it by doing one clean run up front, asserting exit code 0 and reading PdfPageCount. Only after that do I overwrite the target with OldPdf. Second, I need proof that the new PDF is open. The temporary file may have no name, since it could be unlinked or anonymous. So I can't watch directory entries. What stays reliable is the process's own descriptors. I'll add a helper, WhenWritingIn, that polls /proc/<pid>/fd and resolves each link with QFile::symLinkTarget. It reports true once a target starts with the folder plus a slash. The slash matters so a sibling folder whose name merely shares the prefix does not count. It polls every millisecond for up to 60000 tries and returns false if it never sees a match, so the assertion fails clearly instead of hanging.

The loop turns into two cases over a bool, playing. With false it still kills after page 2, which keeps the recording-phase check. With true it waits for the last page, then for the descriptor, and then sends SIGKILL. The failure messages stream playing instead of page.

One edge case: the process could finish between the descriptor check and the kill. The waitForFinished call still works then, but the byte check would fail because a finished run replaces the file. That would be the right signal that the timing was too loose, so I accept it. Both assertions stay the same: the target keeps OldPdf exactly, and ledger.pdf is the only file below the folder.